At startup the program reads the application bundles only once the window exists and the first catalog refresh runs. The whole scan therefore waits until Qt has connected to the window system, loaded fonts and built the interface, so the first window sits empty for longer than needed. The bundle reading should overlap with that setup work. The first refresh should use what it found, and later refreshes should scan again as they do today.

Today CatalogLoader::load always runs AppScanner().scanWithCapabilities(pool) itself, and it defaults to the global thread pool. The first refresh can only begin after the model exists, so the scan runs strictly after the interface is built. I want a static entry point that main can call before QApplication is constructed. It returns a QFuture of the scan result. load gets an optional already-started future and takes its result() in place of a fresh scan. The system root has to be set before the scan starts, so in main I move setSystemRoot ahead of the scan. The model keeps the future and hands it only to its first refresh.

The scan gets its own static QThreadPool with at least two threads. It blocks on bundle reads that it submits to that same pool. If the global pool is busy with the interface's start, or a refresh thread is blocked waiting for the scan, a shared pool could starve. A test should start the scan and let it finish. It then adds an app and refreshes. The new app must be missing but the handlers must be current, and a second refresh must find it.